Several process-level tests that launch the real game binary each carry their own copy of the same setup code. Each one creates a game folder, installs the placeholder foundation files, copies and marks the binary executable, and then spawns it with stdin from /dev/null and stdout/stderr sent to game.out and game.err. The recording test, the plain launch test and the startup timing helper all repeat this nearly word for word, along with a private millisecond sleep. I want one shared way to install and launch the game, so the copies cannot drift apart and the tests read more simply.

In this test fixture, SetUp builds the game folder under harness_directory() itself. It does the mkdir, calls install_placeholder_foundation_files, reads ZERV_GAME_BINARY, writes it to game_folder + "/zerv" and chmods it to 0755, with an assertion at each step. start_game then sets up posix_spawn file actions by hand. Stdin opens on /dev/null, stdout goes to game.out and stderr to game.err, both truncated with mode 0644, and it spawns the binary with environ. The launch test and the timing helper in the other files do the same thing, except that the launch test spawns with an environment it builds itself. That is three copies of both the install steps and the spawn code, plus duplicate sleep_milliseconds helpers.

I'll pull these into a shared test support header, support/game_process.h, with two functions. install_game_copy takes the source binary, the folder and an out-pointer for the installed path. It reports problems with gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE and SetUp still stops at the first failure. spawn_game takes the binary, the output folder, an environment array and a pid pointer, and returns a bool. Returning a bool rather than asserting matters for two callers. The launch test's start_game passes a custom environment and returns bool itself. The timing helper is an inline function that must reach its own cleanup. Taking the environment as a parameter lets this fixture pass environ while the launch test passes its built vector. In this file, start_game becomes a single ASSERT_TRUE on spawn_game.

After that, fcntl.h, spawn.h, cerrno, time.h and foundation_files.h are no longer needed here, so they go. The local sleep_milliseconds also goes. I still need to check whether the remaining wait loops call a sleep helper that the new header now has to provide. If they do, the header has to export it, or the file stops compiling. `extern char **environ` stays because start_game still passes it.

This is a pure refactor, so the existing tests are the check. The recording test should still find its log lines, and the launch test should still see game.out and game.err in the folder. The shared spawn must keep the exact redirections and 0644 truncating opens so output capture doesn't change. install_game_copy must still fail when the folder already exists or the binary reads empty, as the old assertions did.